The conversion driver's public accessors still use Hungarian-style and capitalised names: bConverting, nCurrentJob, Start, Stop and Timer1. These clash with the camelCase style of neighbours such as isBusy, jobs and canStart. Callers should be able to use consistent, descriptive names without any change in behaviour.

ComputeCommandStatus builds a QueueSnapshot from the driver by reading bConverting(), isBusy(), nCurrentJob() and jobs().count(). It then works out start and delete from the snapshot alone. The comment above the delete rule also names nCurrentJob, so it would go stale once the accessor is renamed. I'm renaming the driver's interface to match the style already used by isBusy and canStart: isConverting, currentJob, start, stop, and statusPoll in place of the unclear Timer1.

The rename is purely mechanical. The snapshot logic and the comparisons, selected > current while running and selected >= current when idle, stay exactly as they are. Every caller has to move together: the test engine's queueDone and destructor, the driver fixture's state recorder and idle wait, the queue tests, the command-state tests and the start-up test. I'm not keeping the old names as aliases, because that would leave two spellings in use. The existing tests already pin down the behaviour, and they should pass unchanged once they use the new names.